MainWindow manages its background threads and random source by hand: a separate std::thread for Generate, Save and the Open listing, each with its own join and cancel code, plus a Random member. That logic is duplicated and easy to get wrong. The window should hand all of it to one owner, so threads are started, cancelled and joined in one place. Generate from candidates must still read and set the same random state as the other commands.

Today the window keeps a random_ member along with three threads, worker_, save_worker_ and listing_worker_. It checks joinable() to decide whether it is busy, and stop_workers/stop_saving set each cancel flag and join each thread before the window goes. I am moving all of this into a CommandRunner member, commands_. It is built from the seed and owns the random source. Each command has a slot, kGenerate, kSave or kListing, and start takes an optional cancel callback, so stop_all can cancel and join every slot the same way. busy() becomes running() on Generate or Save. The stop helpers and the <thread> include go away.

In this file, on_generate_candidates still reads random_ directly, both to seed the dialog and to restore c.state_after. Both uses have to go through commands_.random(). Otherwise the candidate path would not compile once random_ is gone. Worse, it could drift from the state that Generate and Save use. A test should check that picking a candidate leaves commands_.random() at the candidate's state_after.